When a drive scan is run while I'm editing a drive's settings, the drive list is rebuilt and a drive is read fresh. The drive I was working on loses its selection, and everything I typed is thrown away, including the current password and the change-settings choice. A rescan should keep that drive selected as long as it is still listed. If the same drive answers, my edits should come back and upload should still be possible. Only when the drive is gone should the list fall back to its default line.

Today `StartDriveScan` calls `ClearDriveForScan` and starts the scan. `OnScanFinished` then replaces `table_`, resets `drive_record_` and refills the combo. It sets the combo index only when an explicit `line` is passed, and `ReadSelectedDrive` reads whatever ends up selected. Nothing remembers which drive was being edited or what was in the form, so any rescan discards the work. The fix has to capture state before the clear. Once the scan is done, it needs to find the drive again.

Before clearing, when `admin_ready_` is set, `drive_record_` is valid against `table_.records` and `form_.ReadForm()` succeeds, I save a small record in a new member: the drive's `usb_key` and `serial_number`, `serial_text_`, and a copy of `form_.values()`. This needs a new type and member in the header. On finish I take it with `std::exchange`, which needs `<utility>`. That way it is used once and a queued `scan_requested_` rescan starts clean. An explicit `line` still wins. Otherwise I search the listed records by usb key and USB serial and select that index.

After `ReadSelectedDrive`, I restore the saved values only if the drive is still admin-ready and reports the same `serial_text_`. That means the same drive answered, not just the same slot. I keep the freshly read `current_setup_id` because that describes the device now, not the old edit. Then I re-run change checks, layout and `WriteForm`, and re-enable UploadSettings and SaveAs when `upload_done_` or `change_settings` allows it. The test should pin that the typed password and the change-settings check survive a rescan. It should check that upload leaves the other drives' settings untouched, and that unplugging the edited drive makes the rescan read the default line.